Today, stopping a run part-way still writes the output's trailer and keeps whatever was encoded. If a file of the same name already existed, it is overwritten by a truncated cut. A run that ends with no media at all, for example with a recording time of zero, reports success, leaves a header-and-trailer file behind, and only removes it at clean-up. Both behaviours are wrong. A stopped or empty run should leave the folder exactly as it found it, with any earlier file of that name untouched. A run that writes nothing should count as a failure and raise an error.

At present the engine opens each output file at its final name during set-up. When RequestStop is called from the audio hook, the loop ends and the trailer is still written, so the stopped-run test decodes the output and expects about 100 LAME frames. The empty-output test calls Transcode with RecordingTime set to 0, treats that as a normal return, checks that zero.mp3 exists until CleanUp, and expects CleanUp to delete it. The threads test also expects out.mp3 to exist after a stopped run. The problem with all this is that the named file is touched as soon as the run starts, so a cancelled run replaces whatever file was there before.

My plan is to write each output beside its name and only put it in place once the run completes normally. The other option the code suggests is to keep opening the real name and delete it on failure, which is what CleanUp already does for empty files. That cannot bring back a file that was overwritten. Writing beside the name and moving it into place at the end leaves an earlier file intact whenever the run does not finish. The same-file check between input and output needs a look, because outputs no longer go straight to their final path.

The empty case turns from "deleted at clean-up" into a failure: Transcode throws FFmpegException, and FinishedNormally stays false. After a stop, no temporary file may remain either, including when only the destructor cleans up.

The test for a stopped run should pre-write stopped.mp3 with the text "an earlier cut". After the stop and CleanUp, it should check that the file's bytes are unchanged and that the directory holds exactly one entry. It should also check that the loop ended soon after the request, by requiring fewer than 200 buffers. The empty test should expect the throw and no file. The destructor-only case should also check that the directory is completely empty, so that no temporary file is left behind.